When a lab number on a report isn't found in the plant's files, the printed report says it "is no longer present in the plant". That can be wrong: a damaged file whose lab number got cut off may be the one for this entry. For lab numbers left in doubt this way, the report should explain the possible damage instead. It should also say what is actually wrong with the file, not just give a generic "incomplete" line.

Today VermerkeBeschaedigte only sets PdfLabNr::schaden for a lab number that is not gefunden and whose number appears as a key in the beschaedigt map. When a damaged file lost its number, nothing links it to any entry. So the printout falls back to "Diese Labornummer ist im Werk nicht mehr vorhanden." That claim may be false. I'm adding a defaulted ohneNummer parameter, a list of statements about damaged files without a number. Because it defaults to empty, existing callers keep compiling. LadeZeugnisModell feeds it from the plant bestand, whose accessor for number-less damaged files I still need to check.

For each missing lab number, a direct match in beschaedigt wins. If there is no match, every statement in ohneNummer is chained with " Oder sie ". That way the entry can never read as simply gone. I considered picking one candidate file, but we can't know which file is which, so listing them all is more honest. The printer now builds its text from schaden itself: "Die Datei dieser Labornummer " plus schaden plus the closing sentence. This means schaden texts must read as a continuation of that sentence. Tests should pin down three cases: a direct match beats the list, several entries join with " Oder sie ", and no damage at all still gives the "nicht mehr vorhanden" line.